The Python module runs hysteresis loops with a loop runner of its own, alongside the engine's loop runner that everything else uses. The two can drift apart in how they step the field, number branches, pick a saturated start, stop on an interrupt or keep rows after a failed step, and the benchmark has to compare them. I want the module's loops, both from a sweep and from an explicit sequence of fields, and a fit's best loop, to come from the one engine runner. Results must stay readable in place as numpy views, Ctrl-C must still stop a loop, and Python callers must keep asking for any length.

Today `RunLoopFor` builds a `FieldPlan`. From `fields` it uses `SequenceFields`; otherwise it uses `PlanFields` over the start branch and its reversals. It then hands this to `RunFields` with the along-y flag and a poll lambda, and wraps the `LoopRows` it returns in a shared pointer. `RunFit` does the same for the best loop, with no poll and along x. The column and block views read `Rows->Rows`, `Rows->Column(...)` and `Rows->Capacity`, and `__len__`, `__repr__` and the misfit read the row count as a plain member. So this file depends on a separate runner, whose declarations it includes first, that mirrors the engine's `RunLoop` without being it.

The module needs three things the engine lacks. First, fields given row by row instead of branches. Second, a stop condition that asks a question, here the interpreter's interrupt check, rather than only reading a flag another thread raises. Third, rows laid out in one block with a fixed column stride, so numpy can view a single column, or the four angles and the rest as a rows x 8 table, without copying. If the engine grows these, the duplicate runner can go. `LoopPlan` gets a `Fields` vector. `LoopResult` keeps its columns in one `Block` of `kObservableCount` x `Capacity` values, with a per-row `Branch` vector, and `Rows()` becomes the size of that vector. A `LoopStop` wraps either a flag or a callable.

I could instead keep the module's runner and copy the engine's separate column vectors into a block after each run. That leaves two code paths for field stepping and branch numbering, and it adds a copy of every loop. Moving the block layout into `LoopResult` keeps the views zero-copy and leaves one runner.

With fields, a new branch begins after each point where the field turns. A step with no change stays in its branch. The first branch's first and last fields decide the saturated start, so a sequence read back from a sweep starts exactly as that sweep did. `MaxRows` matters too: the plan's default is the engine's table limit, which belongs to the window and the commands, not to Python. So both `RunLoopFor` and `RunFit` set it to the `int32_t` maximum. The along-y choice moves into `ProjectionAlongY` on the plan and no longer travels as an argument. The guard that rejects `start`/`step`/`steps`/`reverse` together with `fields`, and `CheckStartPlotOnce` for the sweep path, stay as they are. The fit's run passes no stop, so the default empty `LoopStop` applies.

Several other places must follow. The `Loop` struct holds a `shared_ptr<LoopResult>`. Every `->Rows` becomes `->Rows()`. `BlockView` keeps using `Capacity` as its stride, which now lives on `LoopResult`. The `python_loop.h` include goes, and `<limits>` is needed. `__repr__` still takes the branch count from the last `Branch` entry. `Iterations`, `Error`, `End` and `FinalRandomState` probably carry over unchanged, but I should check their names on `LoopResult`. The benchmark that compared the module's runner with `RunLoop` becomes a comparison of `RunLoop` from branches against `RunLoop` from the same fields. Engine tests that compared `Columns` compare `Block` instead.

Tests should pin down the following. Fields taken from a branch run and fed back row by row give the same block bit for bit, the same `Branch` vector and `BranchRows` of 20 and 20. That must hold along x and along y, for a start below zero and above it. A hand-made sequence with plateaus and turns, `{0, 1e3, 1e3, 2e3, 1e3, 0, 0, 1e3}`, must number its branches 1,1,1,1,2,2,2,3, with branch rows 4, 3 and 1. A stop question that says yes on its sixth call must end the loop as Stopped with five rows, and those rows must match the full run.